The abonent, group and pager-company registration dialogs each build the same frame on their own. Each sets its own window title and flags and makes its own 25-character name field. Each has its own Add/Exit button bar, its own add/change mode switching that swaps the title to "Свойства" and the button to "Со&хранить", its own read-only name styling, its own Enter/Escape handling and its own show-time activation. A fix made to one dialog misses the others. I want one shared behaviour for all three so they act identically, and each dialog should keep only what is specific to it.

Today TfmAbReg derives from TDialog and does a lot of generic work itself. Its constructor sets the window title "Новый абонент" and the dialog window flags. buildUi creates EditName with NameLength 25 and keepCp1251, then btnOk ("До&бавить") and btnCancel ("В&ыход"). It marks both buttons, turns off autoDefault, and puts them in an HBox with a stretch. SetAddMode and SetChangeMode set the title and button text, call setNameReadOnly from RegControls, and record mode_ (1 or 2) and editIndex_. showEvent calls FormActivate, and escapePressed and enterPressed route to the cancel and ok handlers. TfmGrReg and TfmPrvReg repeat almost all of this with their own captions.

The cause is plain duplication. No shared base exists for "a properties dialog that adds or changes a named entry". I'll introduce a TPropertiesDialog between TDialog and the three forms. Its constructor takes the add-mode caption, sets the title and window flags, and creates EditName, btnOk and btnCancel without parents, so each form's layout places them and the layout-driven tab order stays. It offers buttonBar() for the form to add at the top of its layout. It also owns the mode, the edit index, the read-only name styling (moved out of RegControls into the base), the Enter/Escape mapping and the showEvent hook. The forms implement prepareAdd and prepareChange for their own field filling, and query adding() and EditIndex() instead of mode_ and editIndex_.

I could have kept the RegControls helpers and just shared more free functions. But the mode state, the key handling and the show hook are member behaviour, and free helpers would still leave three copies of the wiring. A base class is the natural fit. TfmPrvReg still needs to set a tab focus policy on the buttons, and it can do that on the inherited btnOk and btnCancel.

Several edge cases need care. TfmAbReg's btnCancelClick also resets PageControl to TabRequired before closing, so it should still do that and then call TPropertiesDialog::btnCancelClick rather than reject directly. That implies btnCancelClick and btnOkClick are virtual in the base, and the base connects the buttons to them. FormActivate differs too: TfmAbReg's showEvent called it directly, while TfmPrvReg wrapped it in runCommand. The base's show hook has to suit both, and I need to check that TfmPrvReg doesn't lose whatever error guarding runCommand gave it. TfmPrvReg's prepareChange returns early on an out-of-range index. The base must record the index and the change-mode title and button text before calling prepareChange, so the early return matches the old order, where mode_ and the captions were set first.

Other changes follow. Each header loses its own EditName, btnOk, btnCancel, mode_, editIndex_, showEvent, escapePressed and enterPressed, and declares prepareAdd and prepareChange as overrides. Callers that used SetAddMode and SetChangeMode probably go through base entry points now, which still needs a look. The RegControls include and the QHBoxLayout and QPushButton includes leave TfmAbReg. RegControls itself may become unused and should be checked.

A test should open each dialog in add mode and check the caption, the "До&бавить" text and an editable name. Switching to change mode should show "Свойства", "Со&хранить", a read-only name with the button-face background, and change the right list entry. Enter should confirm and Escape should cancel. For the abonent form, cancelling should return to the required tab.